Today the first-paint watcher only offers an all-in-one measurement: it starts the program itself and returns an elapsed time. Callers that launch the program themselves need to wait for that program's window to be painted and then get the window back. They also need to clear stale events beforehand. This would let them time or inspect launches their own way.

Right now Measure does everything in one body. It takes the error trap and calls XSync with discard to drop queued events about earlier windows. It records the start time, constructs the LaunchedProcess, then loops on X events until the target top-level window gets a damage event, and returns the elapsed time. The window it found is never exposed, and the process is always one Measure launched. I split this into two public pieces. The first drops stale events and takes its own XErrorTrap. The second takes an already launched process, a program name for error messages and a give-up time point, and returns the target Window. Measure then becomes a thin composition of the two, with the start taken after the flush as before.

The ordering matters. Callers must flush before starting the process, or they may discard the new window's CreateNotify and lose the damage watch from creation. The header comment states this. The error texts now use the passed program name instead of command.front(). LaunchedProcess only needs a forward declaration in the header. A test should check that Measure still times correctly. It should also check that waiting after a separate launch returns the program's window, and that it still throws on destroy or timeout.